On the command line, the crossover modules still compute as if both drivers were plain resistors, even when the user gives the driver options. The graphical program already loads real drivers (models, impedance files, Zobel and L-pad networks), so netlist, response and parts disagree with what the window shows. These three commands should put the chosen drivers into the design for crossover modules. Driver options given for a module that is no crossover, or a driver model or file that is refused, should be a usage failure (exit 2). The parts list should also carry the drivers' added parts.

Today `Netlist` takes the assignments and the JSON switch as separate arguments, and `Response` takes those and the point count. `Parts` already takes the whole `Invocation`. All three call `Calculate`, then work from `c.calculation.design` as it comes back. Nothing in between looks at the driver choice, so `design.loudspeakers` keeps whatever the calculation put there. `inv.drivers` is parsed but none of these commands reads it, and that is the whole gap. My first step is to pass the full `Invocation` to `Netlist` and `Response` as well, so all three read from the same place and `main` just hands over `inv`.

I want one shared step after `Calculate`, not three copies. It returns nothing when no driver option is given. It rejects the options when `circuit::circuitOf` gives no circuit for the module, or when `circuit::isCrossover` says it is not a crossover. It loads the choice through `driverchoice::load`, turns a refusal into a failure, and otherwise writes `loaded.setup` into `calculation.design.loudspeakers`. Both failures use `kExitUsage`. The message starts with the command name, like the other messages, and in the first case it names the module from `commonproc::ModuleNames`. I could load the drivers inside `Calculate`, but `Calculate` is shared with commands that have no business with drivers. Keeping it separate also lets it run only after the calculation has succeeded, so a calculation error is still reported first.

The netlist has a special case. A driver given as a measured impedance file has no R, L and C, so `circuit::spiceNetlist` probably returns an empty string for it. The current code would then print the generic `NoDesign` message, which wrongly suggests the values are at fault. So when the netlist is empty and either the tweeter's or the woofer's model kind is `drivers::ModelKind::ImpedanceFile`, I fail with a usage error that names the .zma and tells the user to give the driver as Re and Le values. Any other empty netlist still falls through to `NoDesign`.

The response command needs no more code here than the fitting step. With drivers in the design, `circuit::plotRange` and the response table should pick them up. The table code elsewhere adds sound-pressure columns when either driver has a response file, so the CLI gets those columns for free once the loudspeakers are set.

For parts, the Zobel's and the L-pad's resistors and capacitors belong in the bill of materials. The parts view in the window is gaining the same thing, through a new `parts::addedPartsCsv(design)` appended to `partsListCsv`. I do the same for the text output so both agree. The helper yields nothing when the drivers are plain resistors, so existing output does not change. The JSON list is still built from `rows` alone. Whether it should carry the added parts too needs a look, but I leave it as it is for now.

Tests should pin down several things. A crossover run with no driver options gives exactly the output it gives now. A driver option on a non-crossover module exits with 2 and the "is no crossover" message. A bad model or missing file exits with 2. A netlist with a .zma driver gives the measured-impedance message, not the no-design one. A parts run with a driver that has a Zobel lists its extra resistor and capacitor after the normal rows. A response run with a response file adds the three SPL columns.